--schedule daily reads and checks the purge options on its own, apart from how a normal run reads them. The two can drift, so a daily purge might accept or refuse options differently from a run. The schedule command should read a purge request the same way a run does, then refuse whatever a daily purge cannot carry, with the usual usage hint.

Today runScheduleCommand takes the parser and a RawArguments. The schedule path has its own scheduleProblem that checks --directory, --pattern, --days and --before one by one. A hard-coded list (exclude, keep-newest, dry-run, verbose, null) names the options a daily purge cannot take. Then bytesOf pulls --directory and --pattern back out of the raw bytes. All of this repeats what the main command does when it reads a purge, and nothing ties the two together.

I want the caller to read the arguments once with the shared purge reader and pass the result in as Expected<PurgeArguments, QString>. The header then includes purgearguments.h and no longer forward-declares RawArguments. Inside, the interval check stays first. A read error is refused as usage, and then notCarriedDaily refuses whatever cannot run daily. checkDailyJob becomes checkDailyPurge taking the arguments, which passes days.value_or(QString()) to checkJob as the cut-off. The help text should list the not-daily options from the same option table.

Tests should pin down three refusals, all with the --help hint: an interval other than daily, a bad read, and --before or --keep-newest given with --schedule. They should also check that a valid daily purge is still set up.